On pages with a very large number of links, building link runs slows down badly. Each new link run scans every earlier font and the document's link list to decide whether it is the link's keyboard stop. Once the page is past the link limit, no keyboard stops are given anyway, so that scanning is wasted work. Layout should stay fast on such pages, with the same results.

In TSection::StartRun, every run that carries a link walks all of FFonts, then, if no earlier font matched, all of FDocument->FLinkList, looking for an earlier run with the same LinkID. Only after both loops does it AND the result with FDocument && !FDocument->ManyLinks. So on a page flagged ManyLinks, where the answer is always false, each link run still pays a full scan of FFonts, and of FLinkList too when no earlier font matched. Over many runs that cost grows roughly quadratically, and it bites hardest on exactly the pages that have too many links.

My plan is to compute the ManyLinks/FDocument condition first and use it as the starting value of first. I swap the range-for over FFonts for an indexed loop whose condition also tests first, so it stops at the first match or never starts. The FLinkList loop is already guarded by first. The value passed to MakeLink is unchanged in every case, including a null FDocument. A test should check that link runs still get exactly one keyboard stop below the limit and none once ManyLinks is set.